An out-of-range starting font passed to text_put should be refused by the command itself, up front, even when the string switches to a valid font before drawing anything. Today that check sits only in the text drawing routine, so the command's own refusal is untested.

Today the outline drawer's test expects `draw("@F0A", s)` with `tx_font` 36 to return -117 and record error 117 with the detail "font_no = 36". So an initial font outside the valid range is refused even though "@F0" would select font 0 before any character is drawn. I want that refusal to belong to text_put's argument checking, beside the existing rejections of -1 and 0x10000. Then the drawer only deals with fonts that are legal but never made, and it skips their characters where they stand. The drawer test shrinks to just that case and gets a name that says so.

Probably the drawer's own range check comes out, and text_put validates its font argument before it interprets the string. In the font_pic test, the call with font 36 uses "@F0A" instead of "A". That pins the refusal to the argument itself, not to the first character drawn in font 36. I still need to check that the error number and detail text text_put reports match what the drawer reported before.